The checker that rejects hostile DirectX text mesh files before the importer loads them does not read the file the way the importer does. The importer ignores everything on the header's line after the header, but the checker tokenizes the rest of that line. A file can put something like an unclosed "Skipped {" there, so the checker sees a different structure than the importer and lets through a mesh the importer then chokes on, such as a material list with no materials. The checker should read plain and compressed text files exactly as the importer does.

Right now `ScanXFile` builds `TextTokens` over the body and runs the scanner from the start. For plain text the body still begins with the header, so the scanner tokenizes whatever else sits on that line. The importer drops that rest of the line. So "xof 0303txt 0032 Skipped {" makes the scanner treat the following Mesh as nested inside an unclosed block, while the importer sees a top-level Mesh. I'll give `TextTokens` a `SkipLine` that moves past the next '\n' or '\r', call it right after building the tokens, and reuse it in `SkipSpace`, whose comment skipping already does the same walk.

Compressed text is different. The importer starts reading the inflated data at its first byte. But `Decompress` rebuilds a plain header and puts the inflated bytes straight after it, so skipping the header's line would also swallow the first line of real content. I'll append a '\n' after the rebuilt header for text (not binary), so the skip removes only the header. That keeps one code path for both text formats instead of branching on "txt " versus "tzip" at scan time. A line ending of "\r\n" leaves a '\n' after the skip, which is just whitespace, and a header with nothing after it skips cleanly to its newline. I'll also copy `format` and `numberSize` into strings instead of views into `bytes`, probably because `bytes` may be replaced by decompressed data while they are still in use.

The test should feed a plain text file with "Skipped {" on the header's line, followed by a mesh whose material list is empty while a face uses material 0. It should expect the message "a face uses material 0 of a list of 0", which shows that the checker now sees what the importer sees.